The crop dialog sizes itself to fit the snapshot however large it is, and then centres on the whole screen. With a big video the window grows past the screen's usable area, so the OK and Cancel buttons can end up out of reach. The window should stay within the screen's available area and scroll the snapshot instead.

Today FormCrop::load resizes the window from the picture size plus fixed extra and non-client constants. showEvent then centres it on the screen's full geometry, counting only the designed kNonClientWidth and kNonClientHeight as its frame. Nothing bounds the size, and the taskbar and the real frame are ignored, so a large snapshot pushes the buttons off screen. I want the placement worked out once, in load. I will put it in a pure helper, CropWindowPlace, beside the other crop geometry. It takes the outer size, the screen rect and the available rect. It bounds the size to the available area, centres it on the screen, then clamps the top-left so the whole rect lies inside the available area.

Centring on the available area instead of on the screen would change placement for small windows, so I keep centring on the screen and only clamp. The frame should be the larger of the designed one and the owner's actual frame, when the owner is visible. The dialog keeps the rect so showEvent only moves to its top-left. Tests should pin down a few cases: a small window is centred exactly, an oversize one equals the available rect, and an offset taskbar area pushes the window inside it. The right and bottom edges need care, because QRect's right() is one less than left plus width.